When an accessory such as the Wheel Pack goes over an installed car, the install first backs up the car files it will replace into a new dated backup folder. If the run is killed while that backup is being filled, a half-filled backup folder stays behind under its real name. A later run may then treat it as a good backup. A killed accessory install should leave every original intact, and running the same install again should finish it cleanly. The crash-point tests should prove this for accessories, as they already do for a complete car install.

Today `Installation::accessory()` and `AccessoryUndo::handOver` call `MakeBackupFolder`, which creates the dated folder straight away. They then copy the replaced files into it one by one, so a kill partway through leaves a real-named folder holding only some of the copies. The fix is a `MakeBackupFolder` overload that takes a fill callback. It copies into a staging folder named by `AtomicFile::tempPathFor`, moves it to the dated name only once filling is done, and deletes the staging folder if filling throws. Plain copies can work this way. The backups that files are moved into keep the old overload, because those must never sit under a name that a cleanup of temporaries would remove.

On the test side, the `AddOnGame` constructor installs its items in a loop. I move that body into an `install(item)` method so a test can install more after taking a snapshot. I then add `AccessoryInstallKeepsEveryOriginalAndFinishesWhenRepeated`. It starts from a game with Complete Lotus installed and drives every crash point of the Wheel Pack install. It passes the car's package folder in the fixture (`d/packages/lotus/Complete Lotus`) as the extra argument `installEveryPoint` takes; I still need to check exactly how that helper uses it. The test should pin down that after any kill the originals are all still there, and that repeating the install reaches "installed" with no stray half backup.

The removal test has a subtle flaw. It snapshots the team folder from one game that has only the car, then builds a second game with car and wheels. The car's install records a dated backup folder, so if the clock moves a second between the two games, the names differ and the comparison fails for no real reason. I switch to one game: install the car, snapshot, then call `install` for Wheel Pack before running the removal crash points.